The report header and the print panel's PDF name both fail on ordinary inputs. A long story title is cut off even when the page has room for it after the logo. A very long logline makes the header grow with it, pushing the body down and off the page. The print panel also offers file names taken straight from the report title. For "GENERAL NOTES/ATTACHMENTS" and any title containing characters such as ? : " | < > * or a tab, the offered PDF cannot be written.

What is wanted:
- Titles are centred when short, and are printed whole whenever they fit between the logo and the right margin.
- The logline is limited to a few lines and ends with an ellipsis.
- Every offered file name can be saved.

Today rectForScreenPlayTitle asks centredRow for a 20-point row inset by the logo's width plus 6. The header then draws the story's title centred in that row. As far as I read centredRow, the inset applies on both sides, so the title only has the page's middle minus the logo twice. A title wider than that is cut, even though it would fit if it simply started after the logo and ran to the right margin. The test title "Six Weeks in the Snowbound Hut Above Kessler Pass" sits in exactly that gap. My test asserts its bold-15 width is above 552 − 140 and below 552 − 70.

I want the title's box to be the whole rest of the row, from the logo's right edge plus 6 to the right margin. Inside that box I still want the title centred on the page, the way the report title under it is. So I compute the text's width, capped at the box's width. I place its left edge at the page-centred position, clamped between the box's left and the box's right minus the width. The title is then drawn with truncation from that left edge. A short title stays centred on 306, which the empty-report test now checks with "Kessler" and "Pass". A long title slides right to clear the logo. It is cut only if it would run past the right margin. I could instead shrink the font or wrap onto two lines, but either would change the header's fixed height and the bands the other tests rely on.

The logline has a different cause. The constructor measures the full currentLoglineText with heightForText and feeds that height into headerHeightForLogline. A 3,000-letter logline therefore makes the header band enormous. I'll cut it in the constructor to its first kLoglineLines lines, three, ending in "…", using a ReportText helper that breaks at the content width with the same 10-point font. I keep the result in a member, loglineShown_, and measure that. addHeaderForPage then draws the stored text rather than the raw logline, so the measured and drawn text cannot drift apart.

For the print panel, the offered name must have path separators and the characters Windows forbids replaced. I map / ? " : | < > * and control characters such as tab to "-", so "Who? \"Me\": A|B <1/2>*\t" becomes "Who- -Me-- A-B -1-2---". Ordinary names like "SET-UPS" and "SCENE CARD DETAILS" must come through unchanged. The title given to the print job itself stays as it is; only the file name is cleaned.

The tests are as follows:
- The long-title case checks that the page text contains the title whole.
- It checks that "Six" starts at or right of 30 + 64 and "Pass" ends within 612 − 30, each with half a point of slack.
- It checks that "drift…" appears and sits above "Body".
- It checks that the body starts above 30 + 64 + 10 + 4·12, meaning the header holds no more than the three logline lines.
- The report stays one page.
- The file-name test checks the mapped name for each row, writes a PDF through writePdfFile into the test folder under that name, and expects Printed and an existing file.

Other tests probably shift slightly with the header, so the break and spacing tests need a look. The details and general-notes layouts appear to be changing alongside this, and I'll keep their expectations consistent.